The "who can take this shift" benchmark only times the list against a local database file and counts the statements the store sends. On a local file a round trip costs nothing, so the figures say little about what someone on a real server, possibly over a slow link, waits for. I want the benchmark to also run the same busy week against a server, report how many round trips one list costs, and show the time with no delay and at a 50 ms round trip. It should work against a configured test server or a private one.

Today the benchmark body does everything inline. It opens a TestDatabase, inserts one position, one schedule, 60 employees with a rate, one unavailable evening each, time off for every fifth employee, and 400 shifts. Then it times whoCanTake for a Thursday evening shift, times the positionWeek read alone and rankOffers alone, and prints the best of 25 runs along with the statement count from AvailabilityStore::statementsRun(). The statement count is only a proxy. What matters on a remote server is how many messages cross the wire, and an embedded file hides that entirely.

So I want a second section that connects to a Firebird server through a relay that counts round trips and can add a delay per message. I'll measure once at 0 ms and once at a 50 ms round trip. The relay delay applies in each direction, so I set it to half the round trip. At 50 ms I'll take only 5 runs instead of 25, because each run is dominated by waiting. The server comes from QUENDAL_TEST_FB_HOST and QUENDAL_TEST_FB_FOLDER when they are set, otherwise from a private one. I'll note that in the header comment.

The busy week is useful beyond the benchmark. A test should check the round-trip count on exactly the same data. I'll move the week's SQL into a shared support helper that exposes the statements, the Monday, the position id, and the employee and shift counts. Both the benchmark and the test will fill from it inside one transaction scope, and the benchmark will build the Thursday 17:00–23:00 shift from the helper's Monday and position instead of hard-coded values. The local part then only has to fill, time and print. I'll also print the row count next to the read alone, holders plus shifts, so the read cost has a scale.

There are some details to handle in the relay part. I have to replace dmMain with a fresh TdmMain pointed at the relay's host and the server's database path. If Connect fails, the benchmark prints a line and returns rather than aborting. Before timing I call the list once, so statement preparation isn't counted and the timed runs show the steady state the store keeps. I reset the relay's counter inside each timed run so the printed count belongs to a single list. Afterwards I set the delay back to 0, so teardown doesn't crawl, then delete dmMain and set it to nullptr. The local part's TestDatabase has probably already released its connection by then, but that is worth a quick check.

The availability tests need to move with this. The demo-shop test currently expects two statements for one list. If the store now reads the week in a single statement, that expectation becomes one, and it should be updated to whatever the store actually sends.

A new server-only test should then pin down the behaviour. It fills the busy week through the relay, runs whoCanTake once to warm up, resets the counter, and runs it again. It requires at most 2 round trips, for the execute and the fetch. It also checks that the list has one offer per employee, matches the first call in size, and that the offers' week hours add up to 6 times the number of shifts. That last check catches a single fetch that silently drops shift, availability or time-off rows.